Decoding a form body near the body limit that is one long run of "&" followed by a single field is slow, because the cost grows with the square of the body length. It should be roughly linear, and a benchmark should cover this input so it does not come back.

Today DecodeForm and DecodeCommandEntry step through the body with FieldAt, which runs body.find('=', position) from each position. In a run of "&" every position starts a field whose "=" is at the far end, so each step scans almost the whole body again, and the total work is quadratic. FieldIndex keeps its "=" between ampersands. But the last field's name ends in a digit, so each start in the run probably passes the IsFieldDigit check and adds an entry whose name spans many "&". I plan to skip any candidate where the next "&" comes before the "=", since an entry's field name is only a prefix and a digit.

For the walk itself I am adding a FieldWalker that keeps the last "=" and the "&" after it, and scans again only when the position moves past that "=". This works because positions in both loops only move forward. The tests must pin that the walker returns the same fields as FieldAt, including a leading "&" and the case where there is no "=" left. I am also adding BM_DecodeFormAmpersandRunAtTheBodyLimit, which builds a body of body_limit - 8 ampersands followed by "h0002=0" and reports bytes processed.